When a journal file is shorter than its superblock's s_maxlen says, the scanner wraps the log at the file's end. Descriptor tags that run past that end then claim blocks near the start of the log, such as blocks 1 and 2, which hold unrelated data. The log should still wrap where the superblock says. Copies that fall past the readable end should be counted as lost, not taken from the wrong blocks.

Right now LogAreaOf takes journalBlocks and clamps the area's end to it, so the area end is min(s_maxlen minus the fast-commit blocks, journalBlocks). With a 64-block superblock in a 32-block file, Advance wraps at 32. A transaction starting at 30 then maps its second tag onto an early log block, and the scan records a copy of block 101 that is really some other transaction's data. The wrap point belongs to the superblock alone. The file length should only limit which positions get read. So LogAreaOf drops the parameter, and ScanJournal bounds `scanned` by journalBlocks minus area.first as well as by the area length and maxLogBlocks. That marks logCut, and the existing slot check counts the stray copy in copiesBeyondLog.

The format test loses its clamping assertion, and I update the header comments, the limits comment and the copiesBeyondLog description. A scan test should pin the 64-in-32 case. It should expect status Scanned, logCut set, 31 log blocks, one copy beyond the log, block 100 at journal block 31, no copy of block 101, and block 200 still at journal block 2. Other callers of LogAreaOf probably need a look too.